Filling currently ignores any quality scores a word list carries. The filler treats every word in the list as equally good, and a fill cannot be limited to words at or above a chosen score. Theme entries are also a problem. If a complete entry is not in the list, the whole fill fails. A word already placed outside the region being filled can still be placed again inside it. Users want fills that favour better-scored words and can enforce a minimum score. They also want to keep their theme entries as they are and still get the rest of the grid filled without repeats. The fill check should behave the same way.

Right now the solver orders candidate words only by the summed crossing gains plus a little noise. `fillGrid` looks only at active slots when it checks the grid up front. A complete slot whose pattern is not in the index ends the fill at once with "is complete and is no word". A repeated word is reported only when both copies sit in the region. The engine is built without any notion of score, so low-scored words are as placeable as any other. `checkFill` marks every slot active, so an unlisted theme entry would count as a failure there too. `deadCellsOf` seeds its prefix and suffix masks with all bits set. Once the engine can exclude words, that analysis would disagree with what the search may actually place.

I want two separate things from scores. The first is a soft preference: a small term, `scoreWeight_ * index_.score(len, id)`, added to each word's ordering key. I weight it at 0.1 per score point against the crossing counts, which are natural logarithms, so it nudges the order rather than overriding it. When the index has no scores, `scoreWeight_` is zero and the ordering stays the sum of gains plus noise, as it is now. The second is a hard floor, `minScore`. I pass that into the `Engine` rather than filtering in the solver, so propagation, the initial "no word fits" check and `claim` all see the same reduced domain. The engine builds a per-length placeable mask when there are bans, or when there are scores and `minScore > 0`. In `initialise` it skips that mask for slots that are already complete. That way a theme word that sits below the floor, or is banned, is not rejected.

For theme entries I don't want to special-case them throughout the search. It is simpler to drop a complete non-word slot from the search altogether by clearing both `active` and `assignable` for it. To stop outside words being reused, I record the complete outside slots that are real words. After `initialise` I claim them in the engine through a new `reserve` that shares `claimWord` with `claim`. The repeat check in `fillGrid` then raises an error only if at least one of the two slots is inside the region. Two identical entries that both lie outside it are the user's own business. I take a copy of `active` as `inside` before the loop, because the loop now changes `active`, and the repeat test must judge against the original region.

Edge cases need care. A non-word complete slot with themes kept still enters the `given` map, so a real word elsewhere cannot duplicate its letters silently. Reservation happens only when repeats are disallowed. It also happens only after `initialise` has succeeded, so it never masks the more useful "no word fits" message. That message should also say why a slot is empty when the floor is the cause. I append "at score N or more" only when scores exist, `minScore > 0`, and the pattern fits a word once the floor is ignored, which I test with `patternFits`.

Other changes follow from this. `deadCellsOf` must seed `prefix[0]` and `suffix[len]` from `engine.placeable(len)` when a mask exists, so dead-cell marking respects bans and the floor. `checkFill` gains a `FillOptions` parameter and applies the same rule: with themes kept, a complete slot that is no word is left inactive. Every caller of `checkFill` needs updating, and I still need to check where `FillOptions` is built, for example from settings or the command line.

Tests should cover several cases. With a scored list, higher-scored words should win ties in crossing gain, and an unscored list should fill exactly as before for the same seed. A `minScore` that leaves a slot empty should produce the message with the score suffix, and the suffix should not appear when no word fits even without the floor. With themes kept, a grid holding a complete unlisted entry should fill the rest, and a word outside the region must not appear again inside it. Without themes kept, the old hard failure should remain. `checkFill` should accept an unlisted theme entry when the option is set.